When the program closes while a downloaded video is being converted to H.264, the ffmpeg child keeps running. So do any processes it started. The half-written converted file stays in the output folder next to the original download. Closing the app mid-conversion should end the converter and its helpers and delete the unfinished converted file, while keeping the downloaded source untouched. This should all be settled by the time the exit handling returns. A conversion that would begin after the program has started ending should not start at all.

Today convert_download takes the pid cell and the cancelled flag separately. Its helper run_ffmpeg spawns ffmpeg, stores the child's pid while it waits, and clears it afterwards. When the run ends, convert_download removes the temporary ".konvertiert.mp4" file if cancelled is set and reports "END 143". That cleanup only happens on the job thread after ffmpeg exits. Nothing runs at program exit, so a converter that is mid-run simply outlives the app, and its partial output is left behind.

I want an exit hook, end_running_job, registered with the builder's on_exit. It sets a program_ending flag, calls the existing cancel so the child is ended the same way the "cancel" command ends it, and removes the temporary file itself. It cannot rely on the job thread for that removal, because the hook must not wait for the job. To let the hook find the file, convert_download now takes the whole State, and run_ffmpeg records the temporary path in the conversion part of state before spawning.

The races are the delicate part, and I handle them with one lock on the conversion state. run_ffmpeg checks program_ending, records the path, spawns and stores the pid all under that lock. The hook takes the same lock, so a converter either is already running with a known pid and path, or never starts. After ffmpeg returns, convert_download takes the lock again while it settles: it clears the recorded path, removes the file if cancelled, or moves the finished file into place. So a job that is moving its finished file into place completes before the hook runs, and the hook never deletes a file that has become the real output. Because the hook clears the path after removing it, the later cleanup on the job thread is just a harmless second remove. I still need to check that cancel takes no lock that the job thread holds while it settles.

The run_job call site changes to pass *state. The header comment should mention that the pid and the written file live in state. The hook's declaration goes in the bridge header with a note that the source download stays.

Tests pin down two things. In the first, a fake ffmpeg writes partial output, forks a long sleep and waits. Once the hook returns, the temporary file must be gone, both the converter and its helper must have ended, and the source must be byte-identical, all without joining the job first. After the join, the window shows the converting line and "END 143". In the second, the hook runs before the conversion. Then ffmpeg must never start, the job reports "END 143", and the source stays in place.